The console logger and the rolling file logger each repeat the same sink plumbing: a line formatter defaulting to the shared layout, a formatter override, and hand-written lock/unlock around every setter and getter. Consolidate this so both behave identically and future sinks can't drift.

Today ConsoleLogger::Impl and RollingFileLogger::Impl each derive from spdlog's base_sink<std::mutex>. Each holds its own lineFormatter initialised from logging::makeLineFormatter() and overrides set_formatter_ to swap it. Each also exposes lock() returning mutex_ so the outer class can take a lock_guard around every accessor. That is duplicated code, and it hands out the raw mutex, so any caller could hold it wrongly. I'll put a LineSink base in the shared LogFormat header next to makeLineFormatter. It carries the formatter member, the set_formatter_ override, and a locked(work) helper that runs a callable under mutex_ and returns its result.

Both Impls then derive from LineSink, drop their copies, and drop lock(). Every accessor goes through locked with a lambda, including currentLogFilePath, which calls ensureFile and returns path, and rollLogFile. The header needs base_sink.h and <mutex>; the two source files no longer include them directly. Tests should check that setters and getters still round-trip, that a formatter set on the sink is used, and that lines still default to the shared layout.